The print-dialog test that drives the real Qt print dialog (choosing the last printer, opening Properties, setting landscape, then printing) finds each modal window by firing a zero-delay timer and grabbing whatever modal widget is active at that moment. That lookup can miss the dialog or act on the wrong window. The test should reliably reach the dialog and its page-setup window before acting on them.

Today `RealDialogTurningThePage` queues `QTimer::singleShot(0, ...)` and, inside the callback, takes `QApplication::activeModalWidget()`. It does this once for the print dialog and again, after changing the printer index, for the properties page. A zero timeout only means "next event loop turn". Nothing guarantees the modal has been shown and made active by then. So `dialog` or `page` may be null, or may still be the outer dialog when the page is expected. The `Part` lookups then fail or poke the wrong window, and the test becomes flaky.

I'd rather not patch this in place with retries or longer delays. Instead I want a shared helper in a support header, `AtNextModal`, that hands the callback the modal widget once it actually appears. Other tests that script dialogs can then reuse it. This file then drops its QTimer include and includes the new header. Both nesting levels switch over, so the inner callback gets the properties page directly rather than querying for it. The helper itself still needs a check for a sensible timeout or failure path. A test should show the landscape radio is clicked on the page, not on the print dialog.